List options are stored as raw letters such as 'D', 'X' and ' ', so every list writer compares characters and spells out its own unit words. Typos go unnoticed, and heading logic gets copied from writer to writer. Options should be named values, and headings should share one helper.

Today unitWord in this header takes a char limitUnit. It returns "" for a blank, "days " for D, "weeks " for W, and "months " for anything else. The ALL and HTML writers don't call it; each builds its own ternary on 'D' and 'W'. ListSpec holds six of its options as chars, so a misspelled letter still compiles and quietly falls into a default branch. I'm moving those fields to enums (LimitUnit, SortOrder, PrivilegeInfo and the rest), so that only the configuration reader deals in letters.

unitWord will take a LimitUnit and switch over all four values. The months case will break out to a return after the switch instead of using default, so the compiler can warn if a unit is ever added. The ALL writer will call detail::unitWord. The HTML writer's copy, which has no trailing space, still needs a look. Several headings probably repeat the "newest file" test, so I'm adding showsNewestLine: it is true only for alphabetic or grouped sort order. headingCount compares against LimitUnit::kFiles. Tests should pin the four unit words, showsNewestLine for each of the four orders, and headings that print byte for byte as before.